The large-library benchmarks still time the old full list read, in which every row of a category comes back at once, sorted by the engine. The list no longer works that way: it reads its order apart from its rows and fetches the rows as it shows them. The numbers therefore measure a path the window does not take. The bulk-copy benchmark also picks its pictures through that full read. Each big-library benchmark file also keeps its own copy of the resident-memory reader. The benchmarks should measure what the list really does, share one memory reader, and describe what they cover.

The big-library benchmark file has a BM_ListQuery benchmark, captured for the ID and PicName sorts. It calls ListPictures on category 1 and reports the row count. Next to it sits BM_ListOrder, which times the order alone, read from an index and sorted apart. That is how the window gets its list now. The row-at-a-time PicListQuery class goes away from the database layer. ListPictures stays, but only as an all-at-once read, and its comment now tells readers that lists of any size use ListOrder and read their rows as they show them. Once that holds, BM_ListQuery times something no screen does, and it takes up run time on a large library. I am dropping it and keeping BM_ListOrder as the measure of the list's order.

BM_BulkCopy has the same problem on a smaller scale. To choose its first Bulk pictures it reads every row of category 1 with ListPictures in ID order, then keeps IDs until it has Bulk of them. It builds full PicRow records for 100,000-odd pictures only to take their IDs. I am asking ListOrder for the ID order of category 1 and building the QList from the front of that vector instead. The number taken is std::min of the order's size and Bulk, so a library smaller than MORVANE_BULK still works and does not read past the end. The pictures chosen should stay the same, since both reads are in ID order. That is worth checking: ListPictures sorts by the column and then ID, and ListOrder probably gives the same sequence for "ID", but I want to confirm it against its definition. The copies, moves and deletes that follow do not change.

The memory reader is duplicated. This file and the window-start benchmark file each have a local residentMb that reads VmRSS from /proc/self/status and divides by 1024. I am moving it into a shared bench header, ResidentMemory.h, as ResidentMb. Both files include that header and drop their local copies. The function has to keep returning 0 when the status file cannot be opened or has no VmRSS line, so that the rss counters stay comparable with earlier runs. After the move, the QFile include in both files may have no other user, and that needs a look.

The header comment of this file has fallen behind. It speaks of "one category of 100,000 pictures" and of "10,000 pictures" for the bulk steps. The count actually comes from MORVANE_BULK, which defaults to 10,000, and the file now covers more: the list's order in several sorts, one picture imported against an empty library, and the list's share of a large removal. I am rewriting the comment to list what the file measures, naming MORVANE_BULK and its default.

Other callers of PicListQuery or ListPictures across the project still need a search. The class is going, so any remaining user will fail to build. Any place that leans on ListPictures for a large list should probably move to ListOrder too. Dropping the memory include from the database header is only safe if nothing there still uses unique_ptr.

For checks: the benchmark binaries should build, and BM_BulkCopy should still copy, move and delete exactly min(Bulk, library size) pictures and leave the library as it found it. The rss counters in both files should report the same figures as before.